The CLAP build of the distortion plug-in has no editor. CLAP hosts on Linux show no plug-in window, so users get only generic parameter controls. Provide the plug-in's own editor, embedded in the host's X11 window, in any host that can drive it.

Right now the CLAP instance builds the processor, the host value bridge and the process runner, and its extension lookup answers only audio ports, latency, tail and the other existing extensions. Nothing answers the gui request, so a host never asks for a window. An embedded JUCE editor needs its message loop pumped on the host's main thread. The only hook CLAP gives me for that is the host's timer-support, so a host without timers can't run the editor at all. I'll keep a pointer to a separate gui object in the instance and create it in init only when the host can drive it. The gui and timer-support extensions are returned only when that object exists. I won't advertise a gui that can't run.

The gui is limited to embedded X11. is_api_supported rejects floating windows and any other API. Resizing, resize hints, transient windows and the title aren't supported. adjust_size just reports the current size. The timer callback has to tolerate the gui being absent. In destroy I reset the gui before the runner, bridge and processor, since it refers to the processor and the bridge. The new ABI structs in the shared header need size and offset checks. Tests should cover three things: no gui extension for a host without timers, the extension present for a host with them, and clean teardown.